Building the mapping's column dropdowns is slow. Each one gets its list popup built as soon as it is made, along with a list view and scroll bars. Each dropdown should keep the same width, twelve characters plus an icon, and only build its list the first time a user opens it. This keeps building the form cheap.

Right now buildColumnDropdown creates a Dropdown and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Setting that policy makes QComboBox build the popup at once, a list view with its scroll bars, for every column dropdown in the mapping. I could drop the policy, but then the width would follow the entries and the layout would shift. So I'm giving Dropdown a sizeForCharacters(int) that stores the character count and overrides sizeHint and minimumSizeHint to compute the same width the policy gives. It caches the hint and clears the cache in changeEvent, probably on font or style changes. The popup then waits until the first time the list opens.

sizeForCharacters belongs to Dropdown and not to QComboBox, so I hold the new object in a local Dropdown pointer before storing it in dropdown_. The rates card scope line needs the same treatment, with 3 characters. The name boxes with 6 also use the call, which probably means makeNameBox has to build a Dropdown too, and that still needs a look. A test should check that the hints match the policy-based size, and that no popup view exists until the list is shown.